Two of our benchmark programs, the stream one and the queue one, each carry their own copy of a reporter. It prints Google Benchmark's usual console output and then sets each measured figure beside the matching "baseline/" figure from the same run. The two copies differ only in which prefix they look for, which number they take from a run, and how they print the comparison line. They also repeat the same main() boilerplate. I want this logic in one shared place so a fix or a new benchmark file doesn't need another copy. The printed output should stay as it is now.

Each benchmark program has a private RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it calls the parent first. It then keeps a value per benchmark_name() in a std::map, taking only RT_Iteration runs that have no error_occurred. In Finalize it goes through the map in sorted order and keeps names that begin with its prefix ("stream/" or "queue/"). For each one it looks up "baseline/" plus the rest of the name and skips it if no baseline exists or the baseline is not above zero. Then it prints a line. The stream version takes bytes_per_second, or cpu_ms_per_s if that is absent, and prints the value, a unit, the baseline and the ratio. The queue version takes GetAdjustedRealTime() and prints the time ratio. Both main() functions repeat the same steps: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks with the reporter, Shutdown, return 0.

I'll move this into a shared ratio_reporter.h. The varying parts become constructor arguments: the prefix without its slash, a function that pulls a value from a Run, and a function that prints one line given the name, value and baseline. A main-helper called runBenchmarks(argc, argv, reporter) takes over the boilerplate. A virtual-method subclass was the other design the existing code points to. Lambdas are shorter here, since each caller needs only a couple of lines, and the header can expose Run so callers can write RatioReporter::Run. The stream extractor returns std::optional<double> because a run can have neither counter, and the old code simply didn't record such runs. The shared reporter therefore has to skip a nullopt. The queue extractor returns a plain double. I need to check that the header handles both, probably by converting the result to an optional.

Some edge cases have to keep working. The prefix test must match only at the start of the name. Stripping the prefix must remove its length plus one character for the slash, as the old substr(7) and substr(6) did. The check that the baseline is above zero has to move into the shared code, because the new printers divide without checking. Iteration should stay in map order so the lines come out in the same order. Once the classes are gone, each file can drop its <map> include.

A test should confirm that each program's console output, both the table and the ratio lines, matches its current output. It should confirm that unrecognized arguments still make the program exit with 1. It should also check that a stream run with neither counter produces no line and does not crash.